Translating an Oracle query that outer-joins a collection with TABLE(x)(+) does not yet give PostgreSQL output that keeps Oracle's row semantics. Oracle keeps each row of the preceding FROM entries even when the collection is empty or NULL, with a NULL column_value. Today the translation leaves that unrendered, and a plain comma join silently drops those rows. I want translated queries to return the same rows as Oracle in both the outer and the plain TABLE(x) cases. Otherwise migrated reports lose rows without any error.

Right now translateCollection renders TABLE(x) as the collection's rows with a column_value alias. When the outer_join attribute is set, it only appends a "TABLE(+)" marker line, so the (+) is flagged but not translated. The FROM list is then joined with commas, unless an outer-join plan is active, in which case outerJoinedFrom builds explicit joins. A comma join against an empty or NULL array gives no rows, so ids whose collections have no elements disappear.

I will drop the marker and handle it in translateSelectFrom. If no outer-join plan is active but some FROM entry after the first is a table_collection with outer_join, I build a plan that lists every reference as written, with none of them marked outer, and pass it to outerJoinedFrom. Inside that function, an entry that is an outer collection becomes "LEFT JOIN LATERAL <table> ON true". LATERAL is needed because the collection refers to earlier entries, for example r.items. ON true keeps every left row and gives NULL elements when the array is empty or NULL. The same check in outerJoinedFrom probably also covers a TABLE(x)(+) mixed with (+) predicates, since that path goes through outerJoinedFrom too. Reusing outerJoinedFrom is better than emitting the LEFT JOIN in translateCollection, because that function sees only its own entry and not the join chain. A collection in the first position has nothing to its left, so I skip it; the check starts at index one.

The tests need a table with three rows: one with elements, one with an empty array, and one with NULL. With (+), the query must yield (1,4);(1,5);(2,);(3,). Without (+), it must yield only (1,4);(1,5). This pins down that the plain form keeps its inner semantics. The table also needs to be added to the cleanup statements.